The story checker's exploration and its checks are much harder to read than what they compute. Texts and pictures are stored once in side tables and numbered, button visibility is packed into bits, a situation keeps three overlapping fields saying how it was first reached, and a click's fired rules are offsets into a shared array. On top of that, every check and the statistics take an options object only to learn the end states, although the story fixes them. I want plainer data and simpler check code, with exactly the same findings, the same order and the same statistics as now.

Today a Situation holds indices into the exploration's text and picture tables, a 16-bit visibility mask, and `parent`, `via` and `parent_step`, which all describe the same first click. A Step carries `first_fired` and `fired_count` into a shared `fired_` array, so every reader has to go through `explored.fired(step)`, `explored.text(s)` and `steps_from(id)`. In the checks, `locate` patches state and button into a half-built Finding. The backward search for situations that can still reach an ending builds CSR arrays by hand with prefix sums and a fill cursor. All of this works, but it is storage tuning that the checks should not have to understand.

The other files in this change give a situation its T1 text and P1 picture as strings, a bool array for visibility, and a single `reached_by` step index with `kNoStep` as the sentinel. A step keeps its fired rules in its own vector. The `fired`, `text` and `steps_from` accessors the checks relied on are gone, so the checks have to read the fields directly: `s.text`, `step.fired`, and the step behind `reached_by` to find `from` and `button`. I am replacing `locate` with a function that builds the whole Finding. For the start-up situation it uses that situation's own state and no button. Otherwise it uses the state of the click's source situation and the click's button. That is the same location `locate` gave. The collection of fired rules and reached states appears in both `check_story` and `statistics`, so each becomes a small shared helper.

`steps_from` goes away, so the "no visible button moves the story" check needs another source. I fill a per-situation flag in one pass over all steps, setting it when any click from that situation moves the story. That matches the old `none_of` over a situation's own clicks. For the backward search, a vector of predecessor lists is easier to read than the CSR arrays. A small helper marks a situation as able to reach an ending and queues it only the first time. I considered keeping CSR for speed, but the exploration has already given up that style of storage, and keeping it here would only preserve the complexity.

The end states become a fixed set with a free `is_end`. `check_rules`, `check_story` and `statistics` lose their Options parameter, and the writer's constructor loses it too. Any caller that passes options, probably the driver and any tests, needs updating, and I still need to check where `kEndStates` and `is_end` are declared. `quit_offered` is no longer tracked by the exploration, so `statistics` counts the situations that show Command12. That should match the old count, since each situation is stored once.

I am dropping the `n > 0` guards, along with the writer's empty check. This depends on the exploration always recording the start-up situation as `situations()[0]`, which its header comment promises. I should confirm the constructor really guarantees it. If it does not, `hopeful[0]` and `situations[0]` would index out of range. The page-line check still covers the opening page and the page of every speaking click that passes its gate. I am folding `renders` into that condition and passing state and button directly, without a Finding template.

Tests should pin the full findings output of a known script before and after the change, including its order, locations and messages. They should cover a NoMove or ChoiceLine finding at start-up, which has no button, and one reached by a click, which carries its source state and button. They should also check the statistics, especially `quit_offered`, `rules_fired` and `ends_reached`, a script where some ending cannot be reached, and a script where every path leads to an ending.